The FTP client limits each reply line but puts no limit on a whole reply. A server can keep sending continuation lines of a multi-line reply and never send the closing line, and the client keeps reading. A reply should be refused once its total size passes a fixed limit, with an "FTP InvalidResponse: reply longer than … bytes" error. The reply-parsing rules (code digits, matching end line, line length, UTF-8, early end of stream) should also be testable on plain bytes fed in pieces of any size, without a live connection.

Today `State::read_any_reply` calls `read_line` until a line starts with the first line's three-digit code followed by a blank and is at least 5 bytes long. `read_line` rejects any single line longer than `kMaxLineBytes` and checks each line for valid UTF-8. Nothing counts the bytes across lines, though. The loop keeps only the latest line, so memory stays flat, but a server that sends "NNN-" continuation lines forever holds the client in this loop. The idle timeout only helps if the server goes quiet, and a steady stream of lines never does.

A per-line cap cannot fix this. It has to be a running total over the whole reply, kept across socket reads. The parsing logic is also tangled with the coroutine and the socket, so the only way to test it is through a real connection. I want to move the framing into a small reader object that works on the `input` buffer and the `ended` flag. Each call either returns a complete reply or error, or returns nothing to mean it needs more bytes. Its state carries across calls: how far it has already scanned for a line feed, the bytes taken so far, the reply code, and the expected end prefix. `read_any_reply` then just loops: ask the reader, and if it wants more, read another `kReadChunk` bytes. The `Reply` struct moves next to the reader so tests can use it.

The reader has to keep every rule the old code had, exactly. A complete line still may not exceed `kMaxLineBytes`, counting its line feed. A partial line with no line feed is rejected once the buffer reaches `kMaxLineBytes`. When the stream ends without a line end, the remaining bytes count as one last line. A first line shorter than 5 bytes gives "could not read reply code", and a non-digit among the first three bytes gives the "invalid digit" message. If the stream ends inside a multi-line reply, which shows up as an empty line, the error is "connection closed inside a multi-line reply". The total is counted with line ends included. I will check it after each line, using a strict greater-than, so a reply of exactly the limit passes and one more byte fails. After a reply, the bytes of the next one must stay in `input`, because they may be the following reply. The scan offset resets after each line so the line feed search starts fresh on the next line.

The UTF-8 check moves into the reader, so `kInvalidUtf8` has to be visible there and no longer lives in this file. The "X longer than N bytes" wording now appears for reply lines, whole replies, listings and listing lines. I will add one shared `too_long(what, max_bytes)` helper, drop `line_too_long`, and have `listing_too_long` and the listing-line check in the listing parser call it, keeping the same wording they produce today.

The test should feed each case in 1-byte pieces, in `kReadChunk`-sized pieces, and all at once. It should check the returned last line or error text, the parsed code, and the leftover bytes. Cases to cover:
- plain and multi-line replies, including lines like "211" or " 211 x" that must not end the reply;
- no final line end, and an empty stream;
- a too-short first line, and bad digits;
- a cut-off multi-line reply, and invalid UTF-8;
- a line of exactly the line limit and one byte over, plus an unterminated long line;
- a multi-line reply of exactly the reply limit followed by another reply, and one byte over the limit.

Building that exact-size reply needs a small generator that keeps each line between 6 and 1000 bytes, and the test should assert its length first.